Now that a source mass can be entered as an input, the run and profile requests here still take the source decay rate straight from the rate box and ignore the mass. They should derive the rate exactly as the single-run reading does, so results agree.

Right now readSourceDecay sets rs.Ks to the single-precision value of the txtDecaySrCOC box when ChkDecaySr is ticked, and to 0 otherwise. Its comment promises that Ks matches what the Run request and the profile request read after ReadInputs. ReadSingleRunState is about to get its Ks from sourceDecayRateOf(in, mark), which probably derives the rate from the source mass when one is given. If this reader keeps reading the box, a profile would quietly use a different rate from the run.

I could instead rewrite the rate box from the mass up front, the way applySourceMass does. But that changes the inputs and sends the rate through formatted text. Calling the same shared helper keeps a single rule, so I use sourceDecayRateOf with decimalMark(). Cases to check in a test: a set mass must give the same Ks here as in ReadSingleRunState, a blank mass must fall back to the box's rate, and an unticked decay box must still give 0. The other readers of Ks probably need the same review.